Operations that log thousands of journal lines are slow and make the journal grid jump to every new line. Examples are checking every value, compiling every formula, comparing, and decoding a read. The grid should take such a burst as one update and then move once to the last line. Single messages should still show as they come.

Today AttachWindows connects the document's MessageAdded signal to a lambda that calls journal->AddMessage once per entry. Each of those calls handles the grid on its own, so a check of every value produces one grid update and one move of the current row per line. With thousands of lines this is slow and the view flickers. The document is changing the signal to MessagesAdded, which carries a QList<TJournalEntry>. Single messages still come as one-element lists, while long operations deliver their lines together when the outermost batch ends. So the connection here has to follow the new signature.

Passing the list alone does not stop the per-line moves, because AddMessage still moves to each row. I wrap the loop in the journal's BeginUpdate/EndUpdate so the grid moves to the last line only once, at the end. The journal test covers nesting and the fact that an empty update moves nothing, so this code does not need its own guard for an empty list. The link object, which is parented to the document and found by linkName, stays as it is.